The first-start test that passes URLs on the command line and then sends SIGTERM depends on a fixed 300 ms sleep for the jobs to be added. On a slow or busy machine, the program may be terminated before the jobs exist. That makes the test flaky. The test should wait until the jobs have actually been recorded.

Right now the test waits until "Registering DragDrop..." appears once in velomarLog.txt. It then sleeps for a fixed 300 ms, trusting that the main loop has added the URL jobs by then, and only then calls program.Terminate(). That sleep is a guess about timing. If the loop is slower, the SIGTERM arrives before the jobs exist, and the later checks on velomar.ini fail for reasons that have nothing to do with the shutdown behaviour under test.

I want to poll for an observable effect instead. Settings writes probably land right away in velomar.ini.journal, before they are compacted into velomar.ini, so I read both files together and wait until "b.zip" shows up. That is likely the last URL given on the command line. I reuse WaitFor with the same 20000 ms limit as the log wait. I use EXPECT here rather than ASSERT, so a timeout is still reported while termination and the remaining checks run. The assertions after Terminate stay unchanged and still check that the final ini holds the jobs.